When the launcher installs a ready update on exit and the user starts it again while it is ending, that new start is lost. The main loop no longer answers, and the installer may leave no launcher running. A start made during the exit should end with the updated launcher running, and should be told to try again if the installer cannot start.

Today SelfUpdateConfig gives the install-on-exit path exit_cleanup, restore_after_failed_start and end_process. A launcher started while this one is ending hands over to it. Once the main loop has stopped, nobody answers that hand-over. The starter is left waiting, and with AfterInstall::stay_closed the installer brings up no launcher. I want a hook, take_waiting_starts, that runs right before exit_cleanup. It takes those held starts and returns whether any came, together with a callback that tells them whether the installer started.

If any came, install switches stay_closed to start_launcher. It answers true after a successful start, just before end_process. If the start fails, it answers false only after remove_copy and restore_after_failed_start, so the retry finds this launcher again.

Leaving the starts unanswered until the launcher dies would only make them time out. The hook belongs in config so tests can record the order: take, cleanup, answer, end. A test should pin that order and the --passive --start args, and should check "answer false" after "restore" when the installer cannot run. The launcher side fills the hook by asking the main thread to stop listening, and the observer gets a taking_waiting_starts point for process tests.